Several command-line tools each decide for themselves whether an argument names a song (.mid) or a project (.vwm), and where the matching .vnl or .vwm file sits beside it. Each has its own copy of a case-insensitive suffix check. Other tools even reach into vwrd-make's command-line header just to borrow that check. These rules should live in one shared place, so every tool treats SONG.MID, SONG.vwm and their neighbours the same way.

Today this parser keeps a file-local IsSongName built on an EndsWithIgnoringCase that it also exports through command_line.h. That helper lowercases only the text's ASCII letters and compares them against a suffix given in lower case. The dump tool and the render-argument parser each carry their own copy. The render parser also has VnlFor, which swaps the last three letters for "vnl". The folder lister and the project-path code include vwrd-make's command_line.h only to get the exported function. It is the same rule in four places, and tools/ files depend on one another for a string helper. I am moving the rules into document/song_argument.h, next to names and project_file, as three helpers. IsSongOrProject covers ".mid"/".vwm". HasExtension is the single-suffix check. BesideSong swaps the last three letters for a given extension, and since the dump and render callers now pass arbitrary names straight through, it probably leaves non-song names unchanged. Once no caller needs it, I drop the export from command_line.h.

Behaviour should not change. Mixed-case suffixes still count. In the folder listing, a .mid counts only when a .vwm sits next to it. A bare ".mid" still passes as a song name. Tests should cover IsSongOrProject on ".MID", ".Vwm" and a folder, and BesideSong on "a.MID" giving "a.vnl" and on "a.vnl" unchanged.